When the start finds an "ADS_OLD" folder beside the database and one table file carries the journal of another program's interrupted write, it currently reports the database as complete and unchanged and says the old folder can be deleted. That cannot be known yet: only the program's own read-write connect rolls that journal back and shows what lies beneath. Such a start should say nothing and remember nothing. The folder should be judged at a later start, once the connect has rolled the journal back, so the user is never told it is safe to delete a possibly needed copy.

Today ExamineDatabaseFolder treats a table file in DbFileState::RollbackPending the same as Intact and moves on to the next table. With "ADS_OLD" present, the start therefore reaches Kind::OldLeft and shows the German box saying the database is complete and unchanged and that the old folder may be deleted. That verdict rests on a check made through a journal that has not been rolled back. The table's true contents are unknown until the program connects read-write once.

I want the folder check to stop at the first such table and report a new TFolderVerdict state, Pending, together with the file name. The recovery code returns when it finds Pending, before it says or remembers anything, so the next start examines the folder again after the connect. I considered letting the check keep scanning the remaining tables after the pending one, or treating Pending as Unreadable. Scanning further does not help, because the pending table still has no verdict. Treating it as Unreadable would raise an alarm about a situation the connect repairs normally. foundText must handle the new enum value without producing any text, so I add it next to Intact. CheckTableFile's quick_check gets a limit of 3. It is a small, separate tightening and needs no further reasoning here.

In this test file, the journal case of TheStartsBoxOnWhatItFoundIsGerman now expects Kind::Nothing and an empty list of parts. The loop needs a branch for that: when the parts are empty, the box from DatabaseRecoveryText must also be empty, and the case continues without the startsWith and order checks, as the startsWith check would call first() on an empty list. The comment above the test changes to say that nothing is said yet in this case. The damaged-file case stays as it is.